Restoring saves from a zip has several rough edges. Zips made by tools on Chinese systems store entry names in GBK without marking the encoding, so those games' folders come out garbled or are refused. A restore throws away a movie's set-aside unreadable saves. A wrong-game refusal names folder names instead of game names. There is no way to check a zip before restoring it. A restore cut off by the process ending leaves staging folders in Saves/ that nobody removes.

Today the restore reads entry names with libzip's default decoding. A name without the UTF-8 flag that is not valid UTF-8 then gets decoded as CP437, so a GBK folder name like 游戏.swf comes out as mojibake. I want the raw bytes instead, kept as they are when they are valid UTF-8 and otherwise read as GB 18030. Guessing from the zip flag alone is not enough, because these tools set no flag. The swap-in also replaces the whole movie folder, so the rejected/ subfolder is lost along with the old saves. It has to be carried into the staged folder before the exchange.

For messages I'll add a nameOf callback to RestoreOptions that gives the game's name, falling back to the folder name when it returns empty. A read-only check() should share the planning step with restore() so that both refuse the same things. removeLeftovers() clears staging folders that were left behind. Tests should cover a GBK zip, rejected/ surviving a restore, duplicate entry names, and cleanup after a restore killed in a child process.